The About and cover windows reach outside the program on their own. Each finds its own settings file, and each opens files and links through the desktop itself. That makes them hard to test or point elsewhere. The program's name is also written out in more than one place. The top of the program should decide these outside dependencies and hand them to the windows. The name that also names the per-user folders should come from one shared definition.

Today main sets the application name from a literal "Tapewright". It hands frmMain a bare ShowAbout, and the cover callback calls ShowCover with just window.outputText(). Inside, DefaultCoverEnvironment takes only the XML getter and looks up SettingsFilePath() itself. It reports errors with QMessageBox directly. frmAbout opens its links on its own. So the settings location and the desktop opener are buried in the dialogs. A test cannot substitute them without touching real user files or launching programs.

I will compute the settings file path once in main and pass it down. The application name must already be set by then, because QStandardPaths builds the per-user folders from it. So I take the name from the shared product-name constant, which the cover-file naming also uses. The About callback becomes a lambda that passes ShellOpen to ShowAbout. The cover callback builds the environment with the settings path, ShellOpen and an XML getter. I capture settingsFile by value so the lambda does not depend on a local's lifetime. I also copy outputText() into the getter when the dialog opens. Because the dialog is modal, the pane cannot change while it is open. This means ShowAbout and ShowCover change their signatures, and frmAbout stores the opener. A test should check that a supplied settings path and opener are the ones the dialogs actually use, and that the application name matches the product name.